The book search entry points are still named search_juso and search_eng, after romanised file names. The matching host and settings fields are juso_mode and eng_mode. These names say nothing about what the functions do, so callers and readers have to guess. I want descriptive names for the functions and the fields, with the same behaviour as today.

Today the header declares search_juso and search_eng. Each takes the program folder, the host and a bool. The address search matches the text anywhere in the name when the bool is true, and anywhere in the address line otherwise. The word search matches at the start of the word when the bool is true, and anywhere in the meaning otherwise. The header comments point at juso_mode and eng_mode, which are field names, when what they mean is the 주소검색모드 and 단어검색모드 settings kept in dasom.ini. I rename the functions to search_address_book and search_word_book and leave the by_name/by_word parameters alone. The comments will name the settings instead of fields. Behaviour stays identical, since the bodies still build the same look_up request.

The rename reaches further than this header. The definitions, ConsoleHost's search_addresses and search_words, and the Settings struct all need updating. The fields become address_search_by_name and word_search_by_word in both the host and Settings, along with their assignment in run and the comparison in the settings test. The parameterised search test, the fuzzer and the reader-collision test also call these functions. Alongside this I rename exec_file to launch_by_name and my_chdir to enter_command_folder, and mal becomes say_monologue_line. The existing search tests should keep passing unchanged apart from the call names. The ini keys must keep their Korean names so stored files still load.